Today the formula parser cannot read several kinds of spreadsheet syntax. It has no array constants such as "{1,2;3,4}" and no "@" for implicit intersection. It cannot build a range with ":" when the two sides are not one reference, as in "A1:INDEX(...)" or "Name1:Name2". It also has no reference intersection, which is a blank between references or "!" in OpenDocument, and no reference union, which is "~" in OpenDocument or a parenthesized list such as "(A1:B2,C3)". Formulas using any of these fail to parse. They should parse in the right dialect so that imported workbooks keep their formulas.

The scanner treats only the arithmetic and comparison characters and the list separator as delimiters. So "{", "}", "@", the array row separator, "!" and "~" either glue onto identifiers or fall through to other handling. GetToken skips whitespace without recording that it did so. A blank between two references is therefore lost, even though that blank is the intersection operator outside OpenDocument. In DoIdentifier, a word such as "Name1:Name2" fails TryReference as a whole, and "A1:INDEX", being followed by "(", is not tried as a reference at all. It then comes back as one identifier that holds a colon, and nothing downstream can make sense of it.

I will make "{", "}" and "@" unconditional delimiters, plus the array row separator next to the list separator. "!" and "~" become delimiters only when the dialect is fdOpenDocument. In other dialects "!" is the sheet separator inside references such as Sheet1!A1, so it must stay part of the word there. DoOperator maps each of these characters to its own token kind, and the new kinds are appended to the end of the TsTokenKind enum. A standalone ":" becomes tkColon in GetToken, which runs before the OpenDocument "[" branch. GetToken records whether blanks preceded the token, and the parser reads that to detect intersection.

For a word with an embedded colon I cut the token at the first unquoted colon and move pos_ back, so the colon is scanned next as tkColon. The left part then becomes a cell reference if TryReference accepts it, and an identifier otherwise. I look for the colon with FindUnquoted so that a quoted sheet name containing ":" does not get split. A colon at position 0 is left alone. The split is skipped for OpenDocument, where references are bracketed and do not arrive here. I clear followedByParen_ after the split because the "(" now belongs to the right-hand side. Doing the split in the scanner keeps TryReference unchanged for the ordinary "A1:B2" case, which is still one tkCellRef.

Parser levels handle these tokens: union, then intersection, then range and "@", sitting below the sign handling. Tests should cover "A1:INDEX(B:B,2)", "Name1:Name2", "A1:C3 B2:D4" for intersection, "(A1:B2,C3)" for union and its printed form, "{1,2;3,4}", "@A1:A3", and "!" and "~" under OpenDocument. They should also confirm that "Sheet1!A1" still parses in the default dialect, and that ordinary spaces around arithmetic operators do not turn into intersections.